Some test files for the pllog bridge do not match the project's formatter style. Lines run past the column limit, and the aligned wrapping of long vector literals differs from what the formatter produces. I want these tests to pass a format check untouched, so style noise stays out of real reviews.

In NullTextsAndFieldsAreEmpty, the EXPECT_EQ on the api record slice sits on one line that probably goes past the column limit. The expected session-record vector is wrapped by hand into two uneven rows. The formatter would rather break the first assertion after its first argument and lay the twenty-three string literals out as an aligned grid, padding columns so entries line up. Other test files need the same kind of pass: comment spacing in the Base64 tests, and the session-log Fields literals. So this is probably a formatter run across the tests, not hand edits.

I change no values, order or count of expected fields. Both records must compare exactly as before. Only whitespace and line breaks move, so the existing assertions still pin the behavior. The only check is that the file builds and the test still passes with identical expectations.